The command-line tool can now list each distinct unknown word with its count, class and candidates. The desktop window has no matching view, so a user in the GUI cannot go through a document's unknown words one by one. The main window needs a way to open such a triage view from its menus.

Right now createMenus builds the edit menu, ending with the "Очистить все" action (N6), and then adds the help menu ("&Справка"). Nothing in the window reaches the per-word triage that the CLI now produces under --triage through unknownWordsMember. The window already holds the dictionary the runs judge with, and wordDictionary() exposes it, so a panel can ask whether a word is accepted without loading its own copy. I keep the menu and panel code in its own unit, mainwindow/triage_panel.h, and call addTriageMenu(*this, bar) from createMenus rather than putting more lambdas inside createMenus.

The call goes after the edit menu and before help, so help stays last on the bar. Whatever the panel does should be wrapped in runGuarded, the way the other actions are. A test should check that the new menu sits between edit and help and that the existing object names, N6 and HelpMenu, still resolve.